Switching between days re-reads both day files into fresh buffers every time. The previous day's bytes are released first, and then new memory is allocated for the incoming day. The race list text is also assembled piece by piece, with several appends for each race. Someone stepping through many dates pays for all of this on every load. Loading a day should reuse the memory it already holds and build each race entry more cheaply. The results must not change: the same race entries, the same skipped-record notes, and nothing from the previous day left behind when a day file is missing or unreadable.

Today `DayData::load` calls `clearSlots`, which resets the read flags and owned records and also clears `raceFile_` and `voteFile_`. It then locates each file with `dayfiles::locate` and calls `readDayFile` with that location, a size cap from `maxDayFileBytes`, and `Links::Follow`. The result is an optional byte array that is moved into the member. Clearing throws the old allocation away, so each load allocates again for a buffer of roughly the same size. `raceItemText` builds a `QString`, reserves 18, and appends about a dozen pieces. It runs once per race on every load.

I want to hand the old buffers to the reader so it can read the new day into their memory. That means `clearSlots` stops clearing the two files, and `load` takes them itself with `std::move` into local storage. The move has to come after both `clearSlots` and `clearBracket`, because at that point no view into the old bytes survives. The reader then takes the folder, date, suffix, link policy and the storage. It returns both the bytes and the location, since I still need `where.shown` for `skippedNote`. That signature change lives in the dayfiles code and needs its callers updated. The size cap probably moves inside, keyed by suffix; I'll check that the "RA" and "H1" limits still apply as before. Keeping the clear in `clearSlots` and merely reserving afterwards would not help, because the bytes come from the reader, not from appends into the member.

The missing-file case matters. Once the storage has been moved out, `raceFile_` and `voteFile_` are empty moved-from arrays. If the reader returns no bytes, they stay empty and nothing from the previous day lingers. That matches what clearing used to guarantee. If the reader fails partway, whatever it did with the storage is discarded, because only a successful result is moved back into the member. I should confirm that the reader does not return a half-filled buffer as success.

For `raceItemText` I'll fill a fixed `std::array<QChar, 24>` and build the `QString` once from the data and count. Each byte field is widened with `QLatin1Char`, and the characters of `courseName2` are copied as they are. The fixed parts come to fifteen characters plus the course name: four for the year, two each for month, day and race number, the two slashes, two spaces and the R. So 24 leaves room only if the course name stays short. Indexing into a `std::array` is unchecked, so I need to verify that `courseName2` returns at most two characters, as its name suggests, and that `record::field` never yields more than the requested length. While I'm here, reserving `result.raceItems` to `raceCount_` avoids regrowing the list.

Nothing else in `load` changes: the vote pass, the odd-vote bitset, the `ProblemLog` handling and the notes stay as they are. The comment on `clearSlots` should stop promising that the bytes are released and say instead that the load reuses them.

Tests should cover several things. Loading a day and then a day with no race file should give no race items and no leftover records. Loading the same day twice should give identical race items and notes. Loading a larger day after a smaller one should still parse correctly, because the reused buffer must be resized and not just overwritten. `raceItemText` should be checked against the exact text "YYYY/MM/DD", a space, the course name, a space, the race number and "R" for a known record, including one whose course name contains non-Latin-1 characters.